Fetching a day's tasks from the entry store is slower than it should be, and the cost grows with every row. Each record's per-row overhead adds up on large days. Loading a day should get cheaper, while the ids and moments read back stay exactly as they are today.

Today every Task the EntryContext fetches is created as a QObject child of the context. That means an entry in the parent's child list and child events for each row, which is a cost a day's fetch pays once per record. Every fetch also builds its row list from scratch. I want the context to own its records in a std::vector of unique_ptr, with each Task knowing its own index through m_slot. createTask can then append, and destroyTask can swap the last record into the freed slot and update that record's m_slot, so freeing costs the same wherever the record stands. I pick this over a QHash or std::list keyed by pointer because the vector keeps allocation and lookup cheap and contiguous. I also keep a m_rowBuffer vector that lives across fetches so its capacity is reused.

Every place that currently does new Task(this) or deleteLater/delete on a record probably has to go through these two functions, and that still needs a look. m_registered and m_inserted keep raw pointers, so destroyTask must only run after a record is gone from them. On the read side, moments and ids are decoded per row too, so the same speed-up belongs there. The tests should check that ids read back exactly as QUuid::fromString reads them, across every form, including malformed and null text.